The filter file dialogs offer "All Files (*.*)". On non-Windows platforms that pattern hides files with no dot in their name, so a filters file saved as "filters" cannot be picked when importing or exporting. The last choice should list every file. Separately, the preset manager refuses paths that are too long for the preset store, and it should be able to report that through the application's message interface so the refusal can be seen and tested.

Right now ExportFilterString and ImportFilterString both end with "All Files (*.*)". Outside Windows that glob needs a dot in the name, so the "all" entry does not actually show all files. I'll change the pattern to "(*)" for both kinds in both strings. ExportFilterString also sits inside the anonymous namespace, which means nothing outside this file can reach it. I want a test that checks the export string together with the import one, so I'll move it out next to ImportFilterString and declare it in the header. The header comment still describes "All Files (*.*)" and needs updating. The test can split each filter on ";;", pull the patterns out of the last group, and run QDir::match against the name "filters" for both FilterFileKind values.

The other need is for CManagePresetFilesDialog to report a path that is too long for the store, which would otherwise hide every preset after it. The dialog now takes an optional core::IUserInterface*, so ManagePresetFiles has to accept one and hand it through. I'll give it a nullptr default in the header so existing callers still compile. Callers that already hold a ui should probably pass it, and that is worth a look. The test should also check that the refusal message contains the path and uses the Exclamation icon.